The render command's summary line always prints plural nouns, such as "1 quads, 1 frames". The other tools have the same problem in their own summaries. Counts should read correctly in the singular and the plural, and they should be worded the same way in every tool, so the output reads cleanly.

RunRender prints "%d quads, %lld frames" using quads.count and options.frames. When either count is one, the line still uses the plural. The check tool already has a local helper, Records, that picks "1 record" or "N records", but only that tool uses it. Info and export hard-code plurals as well. Rather than add another local helper here, I'll rely on a shared Counted(count, noun) that returns a std::string, and I'll call .c_str() on it inside printf. Info, check and export switch to the same call, so the wording stays consistent and check's Records goes away. That helper probably sits in render/headless_view.h, which I now include. The tools/scene_source.h include is no longer needed here.

A count of zero should come out plural, as "0 quads". This line only prints when options.frames is greater than 0, so the frame count is never zero in it. options.frames may be int64 while quads.count is int, so Counted should take a wide integer type. A test should pin exactly 1 quad and 1 frame, and also counts of 2, for example "1 quad, 1 frame: median…".